The ledger tests' before/after snapshot, used to prove a failed action changed nothing, ignores the WaybillInventory table, so stray inventory rows would go unnoticed. The count tests keep their own, differently formatted copy. Every test should check the same full set of tables.

Today `Snapshot()` in this test header runs its own four queries: Waybill, WaybillCont, WBList and CatalogQty. Each row is written as pipe-joined cells, with a "--" line after each table. The count tests have a separate five-table version that also reads WaybillInventory and puts the table name in front of each row. Because the ledger copy skips WaybillInventory, a rollback that leaves inventory rows behind would pass its tests. I want one snapshot in the shared fixtures, `fx::Snapshot()`, covering all five tables, with this header and the count tests both calling it.

I am keeping the ledger header's format, with its "--" table separators. The count tests can split that text on newlines. Their list will then hold the separators and a trailing empty entry, but both sides of each comparison come from the same function, so equality still means the same thing. The failed-action tests should still show identical snapshots, and now also cover WaybillInventory.